Today a conversion always replaces any file that already has its output's name, including one that appears while the output is being written. The command-line tool needs a way to ask that existing outputs be left untouched and the conversion fail instead. The dialogs should keep replacing as they do now.

ConversionEnv carries the seams, the front end, the clock, keep_inputs, the starting choices and the block memory. Nothing in it tells the core whether an output may overwrite an existing entry, so TemporaryOutput::place renames over whatever holds the name. A check for the name before writing begins would not cover a file, or a link to nowhere, that appears during the write. So the decision has to reach the rename itself. I'll add replace_existing_output, defaulting to true so the dialogs keep replacing, and pass it into place and rename_into_place. When replacing is off and the rename reports file_exists, place returns FileError::output_exists, and convert_steps reports it under a new kOutputExists failure.

The comment on ConversionEnv has to say what the field means. The CLI front end probably wants to print this failure the way it prints a name already taken before the run. I want a test in which a forwarding file system drops a plain file, or on POSIX a dangling symlink, onto the target right after the temporary is created. It should run in both directions. It checks that the failure text is kOutputExists, that the input and the intruder are unchanged, and that no temporary is left behind.